Theme backgrounds can be pictures or videos, but a workshop item's preview is checked only with the picture-only size check. Videos are not measured at all. Every background path, this workshop check included, should go through one check that measures pictures and videos and refuses any other format with a clear reason.

In check_work, a preview that is a data URL is decoded with picture_from_data_url. It is refused if it is longer than kMaxPreviewChars or if picture_too_large reports it, and then it goes to check_picture from picture_check.h. That check only knows picture headers. The rest of the background handling is moving to check_background_media, which reads picture headers and also the stream headers of WebM, Matroska and MP4. It treats an ftyp file as a video unless one of its brands names AVIF or HEIF. Everything else is refused with a single message. If the workshop check kept its own call to the old picture check, it would judge videos differently from saving, adding or reading a background.

In this file I swap the include for media_check.h and call check_background_media. The early returns based on size stay exactly as they are. The same swap is needed in save_theme_background, backgrounds_add and read_background_file, and it is worth checking for any remaining callers of check_picture. Tests for the media check should pin down the picture boundaries and show that an oversized video is refused with the "Видео слишком большое" text. A workshop preview test should probably confirm that a too-large picture is still refused.